QBColor throws std::out_of_range when it gets a number outside 0–15. Only the drawing code calls it, and always with valid palette numbers. A bad index is a programming mistake, not a runtime condition anyone handles. It should fail loudly in debug builds and carry no throwing path otherwise.

Today QBColor checks whether n is below 0 or at least the palette size of 16, and throws std::out_of_range("QBColor takes 0 to 15"). The only callers are the drawing procedures, and they pass the palette's own numbers, so nobody catches that exception. It just suggests a recoverable error that cannot happen. BoundedArray is getting the same treatment: it moves from .at() to an assertion. So I'm turning the range test into an assert on the same condition, n >= 0 and n < kPalette.size(), and dropping <stdexcept> for <cassert>. The index into kPalette then stays unchecked in NDEBUG builds, which matches the "programming error" contract.

The test file has to change with it. EXPECT_THROW on QBColor(16) goes, along with its <stdexcept> include. In its place goes a death test, guarded by #ifndef NDEBUG, that expects QBColor(16) to abort. It should match on "kPalette", which probably appears in the assert message. Without that guard, release builds would run a death test that cannot die.